Format Disk currently sends the preformatted disk image to the board even when the image is larger than the board's loader can write. For example, a 32 MB image for an MMC card at the default disk size gets sent. The command should refuse such an image before anything is sent. It should say how large the image is, what the loader's limit is, and that the user needs to choose a smaller disk size. The disk must stay untouched.

Today formatDisk only checks that the preformatted image file exists, and if it does, it goes on to upload it. Nothing compares the image's size with what the target's loader accepts. The ARM loader and the tessel loader each have a maximum HDD image size, given by VARNIK_HDD_IMAGE_MAX_BYTES and TESSEL_HDD_IMAGE_MAX_BYTES. I'll pick the limit with target.isArm() and check it right after the existence check. If the check fails, I post one status line and return before m_deleteAfterUpload is set or anything reaches the board.

I want the refusal message built by a small function, formatImageRefusal, that takes the image size and the loader limit and returns an empty string when the image fits. That keeps the wording testable on its own, and the publish flow, which offers to format an unformatted disk, can probably reuse it rather than duplicating the size logic here. I still need to check that the publish path reaches this check too. Tests should create a 32 MB image for an ARM MMC target. They should check that the only line is the exact refusal text, that the progress dialog stays visible, that the operation is not busy, and that the simulated disk is unchanged.